Setting a text block's rotation should cause a new layout only when the turn or its centre actually changes. A rotation of 0 or 360 degrees about any point is no rotation and should cost nothing. Needless re-layouts stop drawn text from being reused unchanged.

The test for setters that lay out only on change already covers colour and other setters through `GetLayoutCount()`, but not `SetRotation`. Text drawn again as it was is meant to resend its last calls, so any setter that re-lays out a block without a real change defeats that reuse. I still need to check how `SetRotation` compares its new angle and centre with the stored ones. It may re-lay out every time, or treat 0 and 360 as different turns, or treat 0 about (0,0) as different from no rotation at all. I will normalise the angle so that a full turn counts as none. When there is no turn, I will ignore the centre, because it has no effect then.

The test should pin down each case. Calling 0 and then 360 about the origin on an unrotated block adds no layout. The first 90 adds exactly one layout, and repeating 90 at the same centre adds none. Moving the centre's x adds one layout, and then moving its y adds one more. This shows that both coordinates of the centre matter once there is a real turn.